The multiplier box on the food entry form takes any number the parser accepts, so "1e-320", "5E1" or "0.00000000001" can go through and end up stored as a long text in every file the pick reaches. Only plain numbers of a few digits should be taken, and anything else should get the same bad-servings message. Separately, deleting a hand-edited food whose correction the journal cannot hold (huge calories or servings) is refused with a message that blames the journal. The message should instead name the food and its day file and say its calories are too large to record.

Today a pick's servings are probably checked only by value: negative, past 100 and infinite inputs get FoodEntry::kBadServings, but a number in range written with an exponent, or a tiny one, passes. Written back out, such a value becomes a text of many digits, "hundreds" for 1e-320, in the temporary food file and every file after it. I want to refuse on form as well as value: a plain decimal of a few characters only. "1e-320", "5E1" (in range, but exponent) and the 13-character "0.00000000001" should all give kBadServings, with nothing added to the chosen list and TempFood.txt left as it was. The window test should check this through the real box and select button, not just the entry logic.

For deletion, FoodDeletion::remove already declines when the correction cannot be written back, and the test currently checks only that the refusal mentions kJournal and that the folder's files are unchanged. That points the user at the wrong file: the journal is fine; it is the food line someone edited by hand that carries calories like 99999999999 or 1e300, or servings of 1e9, which push the correction past what a journal field can hold, as the existing "beyond 32 bits" case already does with 30000 × 100000. The refusal should read "The food Skim milk in <day file> cannot be deleted: its calories are too large to record." with the day file's name filled in.

The tests should pin the exact message text, that the outcome reports nothing removed, and that every file in the folder is byte-for-byte unchanged. The new rows cover a calorie value beyond 32 bits as plain digits, one with an exponent, and a servings value with an exponent, so the check has to work on the computed correction rather than on any one field's text. Any other place that builds a refusal mentioning the journal for this case probably needs a look too.